Copying the graph to the clipboard, and exporting it as a picture, only work from the main window (Hovedvindu). They reach into that window's input dialogs and its print dialog for the data. Any window that shows a graph should be able to copy or export its picture. It should take the print settings the user left there, or the defaults if none have been set, and refuse with the print dialog's message when those settings cannot be read.

Today CopyGraph takes a Hovedvindu and hands it to LastExportChoices and MakePicture. Those functions dig into the main window's fInput, xyInput and LabelsShown, and into a SkriverDialog they find as a child or build fresh. So the picture code depends on one concrete window class. It also rebuilds the print dialog's state on every call.

I want to read the window once into a plain value, PictureSource, holding the graph, plan and print settings. WindowPicture returns either that value or the dialog's refusal text. CopyGraph then returns the refusal at once and passes the same source to both PNG and SVG. Reading the source once means the two formats cannot see different settings. LastExportChoices changes to take the PrintSettings from that source. MakePicture, WritePictureFile and ExportDialog take GraphWindow or PictureSource, and their callers must follow. A test should check three things. A fault in the open dialog's settings is returned unchanged and the clipboard is left alone. With no dialog open, the defaults are used. And both MIME types are set on success.